The Paste command ("Вставить") stays enabled even when the clipboard holds nothing the editor can paste, such as ordinary text. It should be enabled only when the clipboard really holds an object. That includes the editor's own JSON text copied back as plain text. This must work without constantly polling the clipboard.

Right now the frame's command context tells the command rules nothing about the clipboard, so Paste comes out enabled whatever the clipboard holds. Asking the clipboard inside every update-UI pass would mean opening it on idle, which is the polling I want to avoid. Instead the frame keeps a cached flag, m_bClipboardHasObject, and passes it into the context as clipboardHasObject. The cache is refreshed from ClipboardHoldsObject() at the points where the answer can change or gets looked at: the frame becoming active, a menu opening in OnMenuOpen, and construction. There is one more case, the editor's own copy or cut. It happens while the frame already has focus, so none of those events fires. For that the view frame interface gets a virtual ClipboardChanged, which CMainFrame overrides. C3DView calls it in OnCutOrCopy.

The place of that call needs a look. It comes before the controller's CutSelected, and on a copy perhaps before the data is written at all. If so, the cached value could be stale until the next menu opens. Tests should put plain text on the clipboard, call ClipboardChanged, and expect Paste to be disabled. A copied object should enable it. Plain JSON text describing a rect should enable Paste too, and pasting it should add the object.